When an import onto the card fails because the card is full, write-protected, removed, or refuses a file name or a file's size, the user gets only a generic "other error" or "not imported". Import also converts everything first and only finds out at the end that the card could never have held it. Two things are wanted. The import should check the card before converting anything: refuse a read-only card or one without room for the estimated results, and give the figures. Each failed item should then say why, so users can fix the real problem.

Today Prepare validates the destination and sources, builds the records, and returns RESULT_NOT_IMPORTED when none could be built. The freeBytes argument is accepted but ignored, and the header comment says the shell operation reports a full card itself. So a full or read-only card goes unnoticed until the moves in Complete. Any failure there falls into the few result codes we have: RESULT_CANNOT_OPEN, RESULT_NOT_IMPORTED and RESULT_OTHER_ERROR. The card's own reason is lost even though the shell file operations hand back a code that carries it.

I'm adding result codes for card-full, file-too-large (FAT's 4 GiB per file), read-only, write-failed, name-refused and access-denied. They continue the existing bit pattern, and the comment points them at strings 220-225. A causeOf mapping in the implementation turns the shell codes into these: ENOSPC/EDQUOT, DE_FILE_TOO_LARGE, EROFS, the I/O and device-gone errnos, name errors, and EACCES/EPERM. It also maps ENOENT to a refused name, because a FUSE exFAT driver answers that way when the folder exists. Anything else stays RESULT_OTHER_ERROR.

For the up-front check I'm keeping freeBytes in the signature but still unused. Instead a private CheckCard asks the card directly through a new stateless space-check helper. The caller's figure cannot distinguish "unknown" from 0, while the helper treats free space the card cannot tell as unknown and refuses nothing for it. A read-only verdict or a full one refuses the whole drop. For a full card I store the needed and free figures in m_spaceFigures so the message can show them. A result larger than the card's largest file fails only its own source, and the others go on. If that empties the records, Prepare returns RESULT_FILE_TOO_LARGE. On any refusal the already-built records must delete their working files before m_records is cleared and m_work reset. m_spaceFigures has to be cleared at the start of every Prepare.

Tests should pin down the following. A read-only card returns RESULT_READ_ONLY with nothing built and no working files left behind. A too-small card returns RESULT_CARD_FULL with both figures filled in. Unknown free space is not refused. A single oversized source lands in the failed list while the rest proceed. Write errors during the move map to the right codes, including the ENOENT case. The message strings and catalogue entries still need wiring up elsewhere.